The household's further meters are getting a file of their own in the data folder. That file lists each meter with its kind and its prices, and it also keeps dated price changes for those meters. Today the rules for writing and reading a dated tariff or instalment change live only inside the price-change file's whole-file writer and reader. The meters' file cannot reuse them without copying them. The meters' file should write and read those change lines exactly as the price-change file does, in the same format and order and with the same strictness about bad or out-of-order lines. The two files must never drift apart.

Right now priceChangeFileBytes puts the header and the tariff and instalment lines into one QString, each line ending in CR LF, and encodes it once with toWindows1252. The lambda in parsePriceChanges does the per-line work. It splits on ';', reads the kind and the date, rejects an invalid date, and dispatches to takeTariff or takeInstalment, which also reject a line out of date order. Both pieces are tied to this one file: the writer always adds the header and always encodes, and the reader is a closure over parse.value. The meters' file, which MetersFile in the form now points at, holds other lines and needs to mix these change lines in among them.

I can copy the format into the meters' code or factor it out, and factoring it out is the only way to keep one definition. I pull the line loop out as priceChangeLines. It returns a QString, not bytes, so the meters' writer can join it with its own lines and encode once. priceChangeFileBytes becomes the header plus that text, encoded, and its output is the same as before. The lambda body becomes takePriceChangeLine, which takes the PriceChanges to fill as a parameter, and parsePriceChanges just forwards each line to it.

The meters' reader also needs to know whether a line belongs to these changes before it hands the line over, so I add isPriceChangeLine. It checks only the trimmed first ';' section against TariffKind and InstalmentKind. It says nothing about validity, which stays with takePriceChangeLine. As a result, a line with a known kind but a bad date is still claimed, and it fails in the take step. It is not passed on as some other line.

I declare all three in the header with a note that they serve the meters' file. Tests should show that priceChangeFileBytes gives the same output as before. A file written and then parsed should come back to the same changes. isPriceChangeLine should accept padded kinds and reject other kinds. takePriceChangeLine should refuse an invalid date and an out-of-order line just as the whole-file parse does.